PDF text extraction today runs poppler inside the main program, behind a single global lock. A damaged or hostile PDF can crash the whole program, make poppler allocate memory without bound, or spin the processor indefinitely. Because of the lock, only one PDF is read at a time. PDFs should instead be read so that a bad file costs only its own entry. Such a file should be reported with a clear message: damaged, encrypted, too large, crashed, took too long, or reader not found. The program keeps running, and other documents keep being read.

Right now pdfText takes the whole file as bytes, locks a process-wide popplerMutex, silences poppler's debug output once, and loads the document with load_from_raw_data. It gives up on a null document or a locked one, then walks the pages. For each page it checks the stop flag, pulls the page's UTF-8 text with the non-raw, non-physical layout and appends it through appendLines. That helper drops form feeds, turns lone carriage returns into newlines, and trims trailing blank lines. Everything runs in our address space. A segfault in poppler takes the program down with it. A runaway allocation or an endless loop has no bound except the stop flag, and that flag is only checked between pages. The mutex also means PDFs never read in parallel.

I want poppler in its own helper program. The change here is the caller side: pdfTextThrough builds a launch for runHelper with the helper path, the input descriptor, an output limit of limits.memberBytes, a CPU-seconds budget, and a memory cap. The cap is a fixed 1 GiB base plus twice the file size, because the helper maps the document and poppler needs room beyond that. Page walking and line normalising move into the helper, and the fuzz target now calls popplerPages directly and checks that every page's text ends in '\n'. I considered keeping poppler in-process with a watchdog thread. That cannot survive a crash or cap memory, and the resource limits a child process gets do both.

Every helper outcome needs a message. A helper that could not start reports the start error. A signal reports either "more than N s of processor time" when it is SIGXCPU or a crash message built from strsignal. Exit codes map to damaged, encrypted and too large. Any other code prints the exit status. Stopped maps to ReadEnd::Stopped. OverLimit maps to Cut, and the text first gets trimmed to its last whole line so a multibyte character or a line is never split. Since the helper ends each line with '\n', trimming to the last newline is enough. An empty helper path means the helper was not found beside the program, and I report that by name rather than trying to launch nothing. The INT_MAX size check stays, because poppler still takes an int length.

Two callers remain. A PDF on disk should not be read into memory at all. The document-file path will pread just the sniff bytes, classify them, and hand the open descriptor to pdfFileText, which holds the located helper path in a function-local static. Archive members arrive as bytes, so pdfText writes them into a memfd created with MFD_CLOEXEC, looping over short writes and EINTR. A zero-byte write is treated as ENOSPC. Then it passes that descriptor on the same way and closes it afterwards. Whether the helper maps from offset 0 or from the current position needs a look in runHelper or the helper. After the write loop the memfd's offset sits at the end.

pdfTextThrough takes the helper path and cpuSeconds as parameters, with probably a default for the latter, so tests can point it at a fake or missing program. Tests should cover these: a missing helper gives the "not found beside the program" message; a helper killed by SIGXCPU gives the processor-time message; each of the three specific exit codes gives its message; an over-limit output is cut at a line boundary with the Cut outcome; the stop flag yields Stopped with empty text; and a member PDF read through the memfd matches the same file read from disk.

The build must now produce the helper program and place it beside the main binary. The poppler link dependency should move off the main library. The fuzz target links the helper's page code directly.